A client that subscribes to simulator events but then stops reading them can freeze the whole simulated cart. Once that client's socket queue fills up, sending it the next event blocks, and everything else waits behind it: control commands, other clients, and event delivery to well-behaved readers. An idle or stuck client should cost the cart at most a short delay. After that, its events should be dropped until it reads again. Clients that do read must still receive every event.

Today `sendEvent` copies `m_eventSink` under `m_sinkMutex` and hands it to `sendOn`. `sendOn` calls `LocalConnection::send`, which probably blocks while the peer's queue is full, and only logs exceptions. As I understand it, events are sent while the simulator's lock is held, so one client that never reads turns a full socket buffer into a cart-wide stall. The fix needs a bounded send on the connection. I am adding `sendWithin` to `LocalConnection`. It tries a non-blocking send and polls for `POLLOUT` until a deadline. It returns false on timeout or on a gone peer (EPIPE, ECONNRESET, ENOTCONN), and it throws like `send` otherwise.

In `Client`, I give events a one-second grace. A per-client `m_lagging` flag records that the last event could not be queued. While the flag is set, the timeout is zero, so a dead reader does not cost a second per event during a burst. The flag clears as soon as a send succeeds, and the warning is logged only on the transition into lagging, not on every drop. I considered a per-client queue drained by a writer thread, but that brings unbounded memory or its own drop policy plus another thread's lifetime. I also considered dropping immediately with no grace, but that would lose events for a reader that is briefly slow. Replies still go through the blocking path. With `sendEvent` no longer using `sendOn`, I fold it into `send`.

The test subscribes an idle client and waits for the subscribe reply. It then churns 3000 unplug/plug pairs and requires the churn to finish within its bound. It also checks that an in-process subscriber still sees all 6000 events and that enumeration still reports the one device.